Two statements in the solver's command-line code break the project's layout conventions. One is an if/else that puts each branch on the same line as its condition, and the other is a long ternary initialisation. They should be reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In LitOptions, the --map path check writes `if (o.Fusion)` and its `else` with each call to VerifieSortieCommande on the same line. When Fusion is set, the call receives o.Parts. Otherwise it receives a one-element span over o.Fichier. In Resultat, echecCarte is initialised with a ternary that calls DessineCarte only when o.Carte is non-empty, and that line probably exceeds the column limit used elsewhere. Both statements are purely a layout problem.

I am moving each branch body onto its own indented line and breaking the echecCarte initialiser after the `=`. I am not adding braces or restructuring the logic, because the goal is only to conform to the formatter's output. The calls, their arguments and the empty-string fallback all stay exactly as they are. Nothing else should need to change. No new test is needed beyond confirming the build still compiles and the existing tests still pass unchanged.